The print history's search index is now kept inside the history file, so it can be damaged independently of the letters. The store can already notice that damage and rebuild the index from the letters, but the window never hears about it. A rebuild found during the delayed file check is dropped because a sound file returns early, and one found during a search is lost because only the letters come back.

Whenever the index has been rebuilt, the user should get exactly one calm message. It should say the index was broken and has been rebuilt, that every printed letter is still there, and that they can carry on.

Right now `checkFile` returns an empty `Opening` as soon as `isSound()` is true, and only a failing check goes on to `startAfresh` and `tell`. `search` runs `store->search(query)` on the lane and hands only a `QList<HistoryLetter>` to the window side. The store now counts a damaged index as sound once it has rebuilt it, and reports this through `rebuiltIndex()`, which means "since the last call". Neither path asks for that flag, so the rebuild happens silently. A search may also simply return fewer results until the rebuild, with no explanation.

The flag has to be read on the lane, right after the store call that may have caused the rebuild. It then has to travel back with the result, because the store belongs to the lane thread. For the check, I give `Opening` a `rebuiltIndex` field. I split the early return: closing or no store still returns plainly, while a sound store fills in the flag. For search, I wrap the letters and the flag in a small `Found` struct and return `std::optional<Found>`, which keeps the stale-search and closing cases as `nullopt`. If there is no store, the result is an empty `Found` with no flag.

On the window side, both callbacks call one helper, `tellRebuiltIndex`, which emits `problem` with the message. It does not emit `changed`, because the letters are the same. I reuse `problem` rather than going through `tell`, since nothing was moved aside and the history is not switched off. Each path reads the flag at most once per call, and the store clears it when read, so one rebuild should produce one message. A search whose serial has gone stale never reads the flag, so it is left for the next check or search. The comment on `kCheckDelayMs` no longer applies fully, because the check reads the whole file only at times, so I reword it.

A test should build a file of many letters and damage the index in two ways. Dropping an index table should be caught by a search. Garbling the index data should be caught by the check, which still reports the file as sound with the index rebuilt. In both cases exactly one message should be collected, and the search should still find every letter, including the batch flag. It is also worth covering the version 3 upgrade being killed repeatedly: the letters should survive intact every time.